On a Windows system whose code page isn't Western European, the record view shows every byte as if it were Windows-1252. Polish, Cyrillic or Japanese text in a record comes out as the wrong letters. Every byte should instead show as the system code page's character. Each byte must still be exactly one character on screen, and no two bytes may look the same. Separately, the folder saved in PORT.DAT is written as UTF-8, but other programs that share the file read it in the system code page. PORT.DAT should name the folder in that code page. Files an earlier version wrote in UTF-8 must still load.

Right now `RecordView::paintLine` turns each record byte into a character with `byteChar`, which is a fixed table. The win32 tests already treat that table as the Windows-1252 reading. `recordChars` keeps one character per byte so that caret positions stay byte offsets. The record text test also checks that `recordBytes` round-trips the characters. When `widen` meets bytes that are not UTF-8, it simply widens each byte. None of this looks at the machine's code page, so a Czech or Russian user sees Western letters for their own text.

Asking Windows for the code page needs care. The manifest makes CP_ACP mean UTF-8, so CP_ACP can't tell me what the locale uses. I read LOCALE_IDEFAULTANSICODEPAGE from the system default locale instead. I fall back to 1252 when the call fails, returns 0 (a Unicode-only locale), or returns CP_ACP itself. With `ansiCodePage`, `fromCodePage` and `toCodePage` in place, I build a per-code-page byte table, `byteCharsOf(cp)`. `paintLine` then draws through `recordChar`, not `byteChar`. Because the characters now depend on the code page, the `recordBytes` round-trip assertions in the record text test need to come out, and the test is renamed to cover only the one-character-per-byte property.

The table has awkward bytes. Control bytes should stay visible as control pictures, for example 0x01 as U+2401. In a double-byte code page like 932, a lead byte such as 0x82 is not a character on its own, and in UTF-8 no byte at 0x80 or above stands alone. For those I take the 1252 character, so 0x82 shows as U+201A and UTF-8's 0xC4 as U+00C4. The danger is collisions: a fallback character might equal something the code page maps another byte to. Every table must keep 256 distinct characters, or a user could not tell two bytes apart.

For PORT.DAT, writing is simple. `settingsBytes` converts the folder to the code page without best fit, so a missing character never quietly becomes a different one. If the code page lacks a character, the name stays UTF-8. Reading is ambiguous, because some byte strings are valid both ways, like C3 A4. `settingsFolder` keeps bytes that are unchanged by the code page, such as plain ASCII, or that fail to decode in it. It takes the code page reading when the bytes are not valid UTF-8. When both readings are valid, the existing folder decides: the code page reading wins only if the UTF-8 path is not a folder and the code page path is. On other platforms both functions just pass the bytes through. The loader's `LoadPortSettings` and `SavePortSettings` go through these functions.

`widen` should also try the system code page before falling back to one character per byte. Names coming from other programs then widen correctly.

The tests pin the following down. Each code page I try (1252, 1250, 1251, 932, UTF-8) gives 256 distinct characters with 0x01 as U+2401. The 1252 table matches `byteChar` exactly. There are spot checks: Ą in 1250, А in 1251, half-width katakana and a lone lead byte in 932, and 0xC4 in UTF-8. The settings test uses real folders. F1 written in the code page round-trips. A UTF-8 name of that folder loads. The ambiguous C3 A4 resolves to the folder that exists. A name the code page lacks, like U+0F00, stays UTF-8 both ways. The test removes the folders it creates at the end.